Filled-in declarations printed to PDF lose characters from their text layer. A field showing "ENG123456" on the page copies or searches as "ENG": the digits are drawn, but nothing in the PDF says which characters they are. Separately, a data value too long for its cell shrinks down to 4 pt, which is too small to read on a form, and whatever still does not fit is clipped off. The PDF's text should hold exactly what is printed. Long values should wrap onto more lines of their box before shrinking, should never go below a readable size, and should never lose their end.

Right now `ReportText::draw` splits each line at the blanks and hands every run to `painter.drawText`, and `Measure` sizes those runs with `QFontMetricsF::horizontalAdvance`. Both go through Qt's shaper. For a Latin run in this face the shaper replaces the digits with alternate glyphs that no character maps to. The page looks right, but the PDF's text layer cannot tie those glyphs back to characters, so they drop out of it. The cause is shaping itself, not the font or the writer.

The fix is to avoid shaping where a text layer exists. I'll take a `QRawFont` from the same font, ask it for one glyph per character through `glyphIndexesForString`, and draw them with `drawGlyphRun`, placing each glyph by its design-metric advance. Those glyphs are the ones the character map names, so the PDF can map them back. I only do this when the paint engine is `QPaintEngine::Pdf`. On screen or in a raster image nothing reads a text layer, so plain `drawText` stays there. The raw-font path has to give up and fall back to `drawText` whenever it can't account for every character: an invalid raw font, a glyph count that differs from the run length (for example surrogate pairs), or a zero glyph index, which means the face lacks that character and the painter must find it in another font. Measuring has to agree with drawing, or runs would drift against the blanks. So `Measure` sums the same raw advances and keeps `horizontalAdvance` only for the same fallback case.

The shrink-to-fit path has three problems. It goes down to `kMinimumPointSize`, which is 4 pt. It never tries wrapping a label that is set to one line. And when nothing fits it clips to the box, so the end of the value disappears. I'll add a `fitting` function that returns both a point size and whether to wrap. It steps down in quarter points from the item's own size. At each size it first tries the item as configured, then, if the item doesn't already wrap, tries the same size wrapped. The loop compares against the minimum with a small epsilon so that rounding doesn't skip the last step. If nothing fits, the answer is the minimum size, wrapped, and the text may run past its box. Overflow is better than clipping away a registration number. The minimum rises to 6 pt. If an item's own size is already below that, the loop doesn't run and the fallback keeps the item's size rather than enlarging it. `fittingPointSize` becomes a thin wrapper around `fitting`. `draw` lays out a copy of the item with the chosen wrap setting, and the clip rectangle goes away.

Wrapping only helps if `linesHeld` counts lines honestly. At present it divides the box height by the line pitch and adds 0.2, which is a loose allowance. A more exact count is: one line always shows, plus as many further pitches as fit after the first line's ascent (`kEmBoxAscent * em`) is taken from the height. That counts a line only when its characters end inside the box, because glyphs stop a little above the foot of the em box. This changes what `fits` reports for every caller, so places that depend on the old count still need a look.

The header comments for `fitting`, `draw` and the minimum size need updating so they describe wrapping and overflow instead of clipping.

Tests should check these things:
- A label holding letters followed by digits, written to PDF, comes back from text extraction with every digit.
- A face missing a character still draws it through the fallback.
- A one-line label that is too long wraps before it shrinks.
- The chosen size is never below 6 pt unless the item's own size already is.
- Text that can't fit at the minimum is drawn whole rather than cut off.
- The new line count is correct around the box heights where one more line just fits.